Every hidden utility window that components create is a top-level window today. That includes the windows behind timers, socket events and dial-up notices, so each of them receives every system broadcast and can be found by window search, even though they only need messages posted to their own handle. I want those windows kept out of broadcasts and out of window enumeration. The tray icon and the DDE server still need top-level windows, because they depend on the "TaskbarCreated" broadcast and on the WM_DDE_INITIATE broadcast.

Right now UtilityWindow builds itself from a default WindowSpec, so every instance is a hidden top-level window. The header comment justifies that with "TaskbarCreated". That reason holds for the tray icon, and also for DDE, whose clients broadcast WM_DDE_INITIATE. TTimer, TagSocket's EventWindow and TagRas's notify window only ever get WM_TIMER, socket notices and dial events sent to their own handle. Being top-level just exposes them to broadcasts and to FindWindow.

I plan to add a MessageOnly flag to WindowSpec that creates the window with HWND_MESSAGE as its parent, ignoring Owner. On top of it I'll give UtilityWindow an explicit Kind, either MessageOnly or TopLevel. A plain bool argument would hide intent at the call sites, and an enum makes each component state why it needs its kind. I'll keep the single-argument constructor defaulting to TopLevel so callers I haven't touched keep today's behaviour. Even so, I'll update the tray icon and the DDE server to say TopLevel explicitly, with a comment naming the broadcast each one relies on. Timer, socket and RAS will pass MessageOnly.

The tests should confirm three things. First, a broadcast posted to HWND_BROADCAST reaches the top-level kind only, while a directly posted notice reaches both. Second, the parent of the message-only window is not the desktop, and FindWindowExA under HWND_MESSAGE finds it. I shouldn't assert that FindWindowA misses it, since Wine finds message-only windows. Third, the handler still sees WM_NCCREATE through WM_NCDESTROY with Handle() already valid, which I'll also write down in the header.